When two threads ask for the same Voigt kernel at the same moment, both build it, and both copies are appended to the cache. Callers with identical parameters then hold different objects. Concurrent requests for one key should all get the same shared kernel, with a single cache entry.

Right now voigt_kernel_convolution takes the cache mutex, scans c.entries for a matching Key, and releases the lock on a miss. It then computes the extent and half-width, builds the EvenKernelConvolution, and takes the lock again to push_back. Between the two locked sections another thread can miss on the same key and build its own kernel. Both threads then append, so the list gains duplicate keys and callers end up holding different objects for equal parameters.

I want to keep the expensive build outside the lock, so I won't hold the mutex across it. Instead I'll move the scan into a small local lambda and run it again under the second lock. If a kernel is already stored, I return that one and drop the one I just built. The cost is an occasional wasted build, which I accept. A test should start several threads on one key and check that every thread gets the same pointer.